When the panel translates a frequency, it writes every board one after another on the UI thread. Each real board's write blocks for its USB transfer, so with several boards a sweep step runs late and the window stops answering. The boards should be written together, and the per-unit results and beeps should still arrive in unit order.

Today MainForm::TranslateFrequency walks a copy of Devices and calls WriteAllReports on each unit. Each of those calls ends in a blocking WriteRpt, so the step costs the sum of the USB transfers. Each interface already has its own I/O worker, so I want the Varnel header to offer WriteRpts. It takes a span of report indexes, sends the writes to different interfaces at the same time, and keeps writes to one interface in the order given. It returns only when all of them have finished. After that it calls done(k, ok) in order. The alternative is for the form to start its own threads. That would let device closing race with Devices, so I keep the closing in WriteRpts and do it before each callback, the same way WriteRpt does.

Edge cases. A unit with no report bound passes -1, which just gives false. Any other index out of range throws before anything is written, so nothing is written halfway. The current report afterwards is the last one given. Tests should check that the callbacks come in order, that a gone device closes before its result, that the out-of-range throw leaves nothing written, and that the sweep timing improves once write latency is simulated.